When a deleted file's FAT chain is gone, recovery follows its first cluster through free clusters, skipping any cluster a live chain holds. If a live file written after the deleted one sits in the middle of that range, the deleted file's data was probably overwritten or displaced there. Yet today the file is still reported as "Completed". Such a file should instead be reported as overwritten, or at least as not known to be whole, so that users do not trust a recovered file that may be silently corrupt.

Today MarkClusterUse builds two bitsets from the rebuilt tree. One is `live`, for every cluster of a live chain, and the other is `directory`, for clusters holding folder entries. When the FAT chain is gone, the deleted-file reconstruction only asks whether a cluster is free and not a folder. It knows that a cluster was taken, but not by whom or when. So it cannot tell whether the live chain it steps over was written before the deleted file, which is harmless, or after it, where it probably took the deleted file's space.

I want to keep, per live chain, the clusters it covers and a timestamp of its owner. A bitset per timestamp would be absurd. A map from cluster to stamp costs memory proportional to the whole volume. Chains are mostly contiguous, so I record runs `{first, end, stamp}` as MarkChain walks each chain. A run is extended when the next cluster is `end` and the stamp matches, and a new run starts otherwise. After the tree walk I sort the runs by `first`, so RunAt can do an upper_bound lookup. Runs from different chains should not overlap if the FAT is sane. If they do, RunAt just returns the nearest one below, which is acceptable. The sort has to come before `Overwritten` runs, since anything in there may call RunAt.

For the stamp, EntryStamp packs date<<16|time. It prefers the creation time, because creation is when clusters were allocated, and falls back to the write time when the creation date is zero. The root chain gets stamp 0, meaning older than everything. The lookup side treats 0 as "no date" and ignores it, so a root directory run never flags overlap. The caller in the extraction code compares against the deleted file's write stamp when present.

Beyond this file, the header needs LiveRun, the runs vector, RunAt and EntryStamp. FileClusters needs to report the overlap, and the saver needs to mark such files "overwritten". Tests should pin down a few cases. A deleted file whose free-space path crosses a newer live file must come out overwritten. One that crosses an older live file must stay Completed. Ordinary mkfs-made volumes must still recover every live file byte-identically.